All file dialogs share one remembered name: whatever was picked last is offered by the next dialog of any kind. After opening a ROM image, the team data Export dialog offers that image. A user who presses Enter and confirms the overwrite replaces the image with text. Each kind of dialog should offer a sensible name of its own kind, and the team data dialogs should never offer the image.

Right now QtServices keeps a single QString fileName_. fileDialog preselects it with selectFile whenever it is non-empty, and it overwrites it with every accepted selection. Because the memory lives in the Qt services layer, it cannot tell an image open apart from a team data import or export. Separate slots per dialog inside QtServices would still leave the services deciding what the editor means. I would rather the caller say what to offer. So openFileDialog and saveFileDialog, both the Services interface and the Qt override, take a fileName argument. An empty string offers nothing. The member goes away, and fileDialog just returns the selected path.

Every caller of these methods has to pass the name now. The form probably needs to track the last image and the last team file separately, and the test fake services must record the offered name. A Qt-level test should show a real dialog, answered through QTimer. It should check that the given name is what selectedFiles() reports at first, and that after a cancel with an empty name the earlier path is not offered again. Form tests should walk a sequence of open, import and export steps. They should assert the name each dialog offers, and in particular that the image never shows up in the team data dialogs.